In the light dialogs (cloud, line light, cross light, snow light), ticking "プレビュー" shows a progress bar that was hidden while the dialog's texts were being fitted. At a larger desktop font, such as the 11-point font common on Japanese desktops, the bar can end up in the wrong place once the preview box widens. It may overlap the box or another control, or run past the dialog's edge. The bar should sit on the preview box's line, right of the box, fully inside the dialog and clear of everything else, at any font. A test should guard this.

The existing font test walks every dialog and mode and checks that each text fits its control and that no text control covers another. It does this only with the dialog as first shown. The progress bar in the light dialogs is hidden at that point, so the text-fitting pass never had to account for it. When "プレビュー" needs more width at a bigger font, the layout code's pushAlong shifts the controls to its right. A progress bar in that path is narrowed by the shift only if its width is at least three times the shift; otherwise it is moved whole. A bar a little under that width probably gets moved whole and spills past the right edge or into a neighbour. Relaxing the threshold to twice the shift lets the bar give up as much as half its width and stay in place.

I would rather lower that threshold than special-case these dialogs or re-run fitting when the box is ticked. The shrink-or-move rule is already where progress bars are handled, and a bar that is half as wide still shows progress. What the new limit does to bars narrower than twice the shift still needs a look: they are still moved whole, and the test should catch any that land off the dialog.

The new test ticks the box in each of the four dialogs at both fonts with a simulated mouse click, processes paints, and asserts the bar is visible. It then pins the outcome rather than the mechanism. The box stays wide enough for its text, and the bar starts right of the box and overlaps its vertical span. The bar is at least 20 pixels wide, ends within the dialog's width, and intersects no other visible direct child. An overlap failure reports the name of the overlapped control. It reaches into CLightDiffusionDlg's m_chkPreview and m_progress via a static_cast, on the assumption that all four dialogs derive from it; that is worth confirming.

Both tests want screenshots under GYO_DIALOG_SHOTS, so I am moving the grab-and-save into a small helper that takes a name. The ticked state is saved as its own picture. The file name now always uses the application font's point size with a "pt" suffix instead of GetParam(). That is probably the same number, since the fixture likely applies the parameter to the application font, but the fixture needs a check.